Score tables are read from and written to wherever the game happens to keep its files. They should live in a per-player records folder instead. When the game has already told the player that this folder is unusable, saving should quietly skip it rather than raise a second error.

Today the header for the score tables says LoadScores reads each table from its file and SaveScores writes all four files through a temporary and a rename. No location is named. The options side does not have that gap, since it reads baseDirectory/options.zop. That header is moving to a split between a settings folder and a shipped copy in the data folder. The scores should follow the same idea and be kept in a records folder. The load rules stay as they are: a missing file gives an empty table, and an unreadable or short file also gives an empty table plus one line on stderr. A save failure still produces one message box naming the files, and the game carries on.

The new edge case is a records folder that was found unusable earlier and already reported to the player. SaveScores should skip it rather than raise a second message box. What it should return in that case is something I still need to decide. The path resolution itself probably lives elsewhere, in whatever code sets up the folders. The ScoreFileName doc, which gives base names without an extension, stays unchanged.

Tests should pin down three things. Loading from an empty records folder yields empty tables. A save followed by a load round-trips the data. An unusable folder leads to no message box on save.